There is no way to make a backup of the database from inside the program. Users on the embedded, file-based store have to find and copy the file by hand. If they do that while the program or another workstation is writing, they can end up with a torn or half-written copy and not know it. The main menu's Archivo menu needs a "Copia de seguridad" entry. On the file store it should save a complete, checked copy under a dated name, say where it was saved, and leave no file behind if cancelled. On a PostgreSQL server it should explain how to back up with the server's own tools.

The main menu builds its actions in the constructor. Archivo has a Registro submenu with Datos iniciales, and every action is wired to a TFRMmenpri slot through handle(). Nothing there touches the store file itself. A backup therefore means the user copies the file in the file manager. Since the store runs in WAL mode and other workstations may be writing at any moment, a plain file copy can miss pages still in the WAL or catch a page halfway through a write. I want the copy to go through the engine, page by page, so it is consistent. I also want it checked before I tell the user it is good.

I'll add a Copiaseguridad1 action straight under Archivo, next to Registro, with a Copiaseguridad1Click slot declared in the header and connected like the other items. The slot takes the Connection from Application::instance()->DTM() and calls ensureOpen() first, because the menu can be reached before anything has touched the store. It then branches on the engine. On PostgreSQL the program has no file to copy, and writing a dump client into it is the wrong job. So it only informs the user, with a ready pg_dump / pg_restore example built from the target's host (localhost when empty), the database name, and a dated file name. Then it returns without asking for a path.

On the embedded store it asks for a destination with chooseFile. The suggested name is QUV-yyyy-MM-dd.db and the filter is for .db files. An empty path means the user backed out, so the slot simply returns. The copying goes through a StoreCopy object built on the open connection and the target path. Here is why I chose an incremental copy over one blocking call: a large store on a busy network share can take a while, and the user should see progress and be able to cancel. The loop calls step() until it reports done, and feeds pagesCopied() and pageCount() to a Progress dialog. If Progress::advance returns false, the user cancelled. The message then states plainly that no file was written. That promise holds only if StoreCopy discards its partial output when it is destroyed without finish(), which I need to make sure of on that side.

After the last step I move the progress bar to full with a "Verificando la copia..." label and call finish(). finish() is where the copy gets its integrity check and is committed to the final path. Any failure there should come out as a store error that the usual handler reports. In that case the success message must not appear. The Progress object sits in its own scope so the dialog closes before the final inform. That message gives the native-separator path and says the copy is complete and verified.

Around this, addTextFunctions in the connection code has to take a raw sqlite3 handle. Probably the copy's own connection needs the same lower/upper/like functions and the NOCASE collation as the live store, so its integrity check can read indexes built on them. The saving of the documents-folder fallback for the save dialog is shared the same way.

The test should trigger the item twice through the menu. The first run chooses a path and completes. The second cancels via Progress::cancelNext with a different path. On PostgreSQL it should check that the message mentions pg_dump and that no file was asked for. On the file store it should check:
- the suggested dated name,
- the success message, then the cancellation message,
- that only the first file exists.

Then it should open that copy as a store and compare t_unidad rows. Finally it should check that a copy with overwritten pages, and a text file posing as a store, are both reported as damaged at login and leave the store closed.